The window program should take a source file the way Explorer hands it over, as a path on its command line or dropped onto the window, and it should offer a preview that opens the picture beside that file. This lets users work from Explorer instead of browsing inside the window.

Today WindowSettings is built in tests by aggregate initialization: system dir, program folder and, in some places, the lock wait in milliseconds. The window now needs more settings, among them a source file, a pattern-dir override and a preview flag that wWinMain checks. That makes the positional braces fragile. Each new member has to be placed in order, and every test that leaves it out depends on the trailing defaults. So I construct the settings by name at each call site and let the new members keep their defaults. The Win32 fixture sets systemDirHost, programFolder and lockWaitMilliseconds to 30000, just as the brace form did.

The same rewrite applies to the POSIX test window, the picture test and the logic test. The logic test keeps settings as a member so that a case can set the source file before it makes the form. Tests should pin down that the 30000 ms wait still reaches the form. In the logic tests, a source file given through settings should end up with its entry chosen in the file list.